On the real-time clock page, pressing Set sends whatever is in the seven time fields to the reader, even values that are impossible (hour 25, month 0, letters, three digits). The reader refuses such a time. The page then gets stuck: it keeps the "Set time request" status and the request stays open, with no word about which field is wrong. Impossible values should be caught before anything is sent, and the user should be told which field is wrong and its allowed range. A refusal from the reader should end the request and show as a failure.

Today OnSet calls StoreView and then builds the kSetClock telegram from m_fields without checking any of them. In HandleAnswer the kSetClock case calls EndRequest only when the answer is an ack. A negative answer therefore leaves the request open. I expect that leads to the request being repeated or timing out. Repeating cannot help, because the reader will refuse the same time again. So I'll move EndRequest ahead of the ack test. On a refusal I'll set the status to FailedText() plus kRefusedText for kAnswerTicks. kRefusedText probably needs defining, or checking that it already exists, near the other status texts.

For the check itself, I'll add CheckFields and call it right after StoreView. It walks the kFieldCount fields with fixed low and high bounds: seconds and minutes 0–59, hours 0–23, weekday 1–7, day 1–31, month 1–12, year 0–99. A field counts only if it is one or two characters, all digits. That keeps std::stoi away from empty or non-numeric text, which would throw, and every other case becomes -1 and fails. On the first bad field I build a message from kFieldCaptions[i] with its last character dropped, probably a colon, followed by the range as "%02d to %02d". I guard the call on Prompt() being present and return false, so nothing is sent. I'm not checking day against month length, since the reader still answers and its refusal is now handled. Tests should cover each bound and one past it on both sides, empty and non-digit text, a three-digit field, and that a NAK ends the request with the failed status.